Time settings read from linepro.ini are kept exactly as written in the file. A hand-edited short form such as "8:5:0" or "0:0:3" passes validation, but these times are compared as texts, so the short form sorts and compares wrongly against "hh:nn:ss" values. Every valid time should be kept in the two-digit "hh:nn:ss" form, so "8:5:0" becomes "08:05:00". Invalid texts should still fall back to the key's default and be logged. Only ASCII digits should count as a valid time. The tests should cover all of this.

Right now readTimeKey reads a text and checks it with timeTextSeconds. If the check passes, and the key does not have to be positive or the value is above zero, it returns the text unchanged. The pattern accepts one or two digits per field, so "8:5:0" is valid and is stored as "8:5:0". The task says times are compared as texts. A stored "8:5:0" compared with "17:30:00" gives the wrong order, because "8" sorts after "1". That breaks the time-section logic for any hand-edited file.

I could make every comparison parse times into seconds instead. But the comparisons are spread across the code and I have not checked all of them. The smaller fix is to store times in one form. I'll add normalisedTimeText, which parses through timeTextSeconds and formats the result with "%02d:%02d:%02d". readTimeKey then returns that text in place of the raw one. Since the seconds are already known to be valid at that point, dereferencing the optional is fine. Building the text from the seconds, not by padding each field, also means the leading and trailing spaces the pattern allows are dropped, so " 01:02:03 " becomes "01:02:03". The header comment should say this and give the "0:0:3" → "00:00:03" example.

I'm also tightening the pattern. Qt's \d matches Unicode decimal digits, so a full-width 8 could get past the regex, and the later integer conversion might then behave in ways I don't want to rely on. Using [0-9] limits the fields to ASCII digits.

Edge cases: "24:00:00", "25:00:00", "12:60:00" and "0:61:0" fail the bounds check. "12:00", the empty string, "-1:00:00", "1:2:3:4" and "999999999:00:00" fail the pattern. All of these give nullopt, and MaxRecSecondsOf still returns -1 for them. The zero check applies only to keys that must be positive, so "0:0:0" in TimeSec2To is still allowed as a time of day. In the fixture, TimeSec2To holds "0:61:0", which is invalid. It should fall back to its default, "00:00:00", and produce a new log line that quotes the raw text and names [Line4].

The tests need several updates. In the fixture test, Line2's TimeSec1From should now be "08:05:00" instead of "8:5:0". Line4's short forms need checks: MinRecfileLen becomes "00:00:05" and TimeSec2From becomes "09:00:00". TimeSec2To is "00:00:00" from the fallback, and the expected log list gets the extra TimeSec2To warning.

I'll extend the TimeTexts table with a third column for the normalised text, using empty for invalid input. I'll add "0:0:3", "25:00:00", "0:61:0" and the full-width-8 case. The cases will be built with fromUtf8 so that the multibyte case really reaches the function as one full-width character. Each row checks both MaxRecSecondsOf and normalisedTimeText, which ties the accepted-input rules and the output form together in one place.